StoreHash's compression function is plain C++ only. Its throughput is merely reported next to OpenSSL's SHA-1, with no target. We want it to reach at least 0.8 of OpenSSL's SHA-1 when OpenSSL does not use the processor's SHA instructions. Those instructions cannot compute this SHA-1 variant. The digests it produces today must not change, because stored key stores and key identifiers depend on them.

Today the header's StoreHash constructor just calls reset(), and compress_blocks runs one scalar routine. The hash is a SHA-1 variant, so the SHA instructions that make OpenSSL fast are no use to us. What we can speed up on x86 is the message schedule: compute it in vector registers with SSE2, which every x86-64 processor has, and with AVX2 plus BMI where the processor has them. I'll keep all of these as named alternatives rather than quietly picking one. Tests can then check each against the plain code, and the benchmarks can measure each one. Each StoreHash holds its path in path_. The default constructor and of() take best_path(). path_available() says what this processor can run, and a path it cannot run falls back to scalar.

Tests should pin the existing digests on every path. The cases are the empty message, "abc", lengths of 55, 56, 64 and 65, and a large random input. Every path must match the scalar path on lengths around the block and padding boundaries, both whole and fed in pieces. Inputs with high-bit bytes exercise the sign-extending side of the vector rotations. The benchmarks then get per-path rows and the new 0.8 target.